The verifier accepts any character in the notes text of type 06 records. The format only allows unaccented letters, digits and blanks there. A file whose notes contain "ñandú" or other accented or punctuation characters passes today, even though the receiving side would reject it. The verifier should flag such a character. The report should point to the exact position of the offending character, not only to the start of the notes field, so whoever prepares the file can find it quickly.

Right now `Problema` checks each field by its `Clase`. The notes field of r06 (position 6, width 200) is declared as `Texto`, so it is never checked. The `Verificar` loop reports every problem at `c.desde`, the field's first position. For a 200-character field that position is nearly useless. The checks for `Mayusculas` and `Digitos` quote the whole value, which is fine for short fields but would be noisy here.

I'll add a new `Clase::Reducido` and switch r06's notes field to it. I prefer that to tightening `Texto` itself, because `Texto` is used elsewhere for fields that legitimately allow anything. A helper `NoReducido` returns the index of the first byte outside space, 0–9, A–Z and a–z, or -1 when there is none. I check bytes, not decoded characters, so a multibyte UTF-8 sequence fails on its first byte. That is the position I want to report.

To name the position, `Problema` gets an `int* posicion` out-parameter. The caller starts it at `c.desde`, and only the `Reducido` case moves it, to `c.desde + i`. Every other class keeps reporting at the field start, as before. The message quotes just the single offending byte with `Citado(v.mid(i, 1))`. How that prints depends on `Citado`'s decoding, which I still need to look at.

The sample fixture has notes text "ñandú", which would now fail. It becomes "nandu y fin " so that the valid presentation stays valid. The tests should pin down that putting "\xF1" at position 7 of the notes yields exactly one problem, reported at posición 7 with the new wording. I also want a row where all 200 characters are letters or blanks, to confirm that trailing padding still passes.